Making, copying or growing a sequence or dict is charged steps only for its slot count plus a fixed buffer cost. A container whose items are texts, big integers or non-empty containers costs real extra work that goes uncounted: a copy or release has to touch each such item's own count, far from the slot. Because of this, a request can move many heavy values for the same steps as the same number of ints. The step charge should count roughly one extra step for each item held in a buffer of its own, at most one per slot. Ints and empty containers should cost what they cost today.

Today the step count for a sequence or dict buffer depends only on how many slots it has. `steps_of` for VmSequenceHeap and VmDictHeap, `copy_steps_of` for sequences, `make_sequence`, `make_dict` and `seq_extend` all go through `detail::item_steps(n)`, or through a bare `more.size()` for an extend. The layout of the items never enters. A list of a hundred texts and a list of a hundred ints therefore cost the same. When the list is copied or freed, though, every text's refcount is touched in a separate buffer, and that is a cache miss the budget never sees.

I don't want to walk the items to find the boxed ones, because that walk would itself be the uncounted work. The container already caches `units`, and an inline value is exactly one unit. Anything held in a buffer of its own (a text, a big int, a non-empty container) holds more. So the units beyond one per slot tell me how many values are boxed, as long as I cap that count at one per slot. The new helper `held_buffer_steps(slots, item_units)` in the budget header does exactly that. The container's own unit has to come off first, which is why I pass `units - 1`.

For a sequence the slots are its items. For a dict I count `2 * pairs` slots, keys and values together, so a dict of boxed values under int keys gets up to two extra steps per pair. I'll use two small helpers, `sequence_steps` and `dict_steps`, and route both the `steps_of` overloads and the make paths through them. Then charging and releasing stay symmetric. That matters: if the charge used one formula and the release another, the budget would drift. `copy_steps_of` for a sequence with pending `edits` uses the edit count as the slot count but still takes the container's `live.units`. That is approximate, but the cap keeps it within one step per slot.

For `seq_extend` the added units are `c.units - units()`, where `c` holds the caches after the extension. Those are all item units, since the container's own unit is already in `units()`. So the extra steps are `held_buffer_steps(more.size(), c.units - units())`. The same step total has to feed both `VELN_CHECK_SHARED_EDIT` and `charge_growth`, so a shared list that must first be copied is refused or charged consistently.

Some edge cases. An empty container has one unit, so `units - 1` is zero and nothing underflows. A tuple of empty tuples adds one unit per item, so nothing is counted beyond the slots; that is correct, because an empty tuple is presumably inline. A one-letter text is two units, so it counts exactly one step. A large nested tuple is capped at one step per slot and not charged by its depth. The estimate can be off when a few huge items sit beside many inline ones: one deep item can push the count up to several steps even though only one value is boxed. I accept that overcount as the price of not scanning the items.

A test should pin exact step counts on a fresh budget scope. It should cover making a list, copying and pushing onto a shared list, extending an empty list, and making a dict under int keys. Rows should cover ints, texts, big ints, non-empty tuples, empty tuples, and a half-int, half-one-letter mix. The expected held counts are 0, n, n, n, 0 and n/2 for lists, and double for dicts except the mixed row, where the int keys leave the count at 50.